When the computer goes to sleep or wakes up, the TV it controls doesn't follow along. It stays on while the machine is asleep and has to be handled by hand after resume. The TV should follow the computer's sleep, with a setting for this in the windowed UI's settings page.

The application object creates the store, the session, the MCP tools, the tool host and the server once, in that order. Its destructor resets them in reverse, so that anything using the session goes before it. Nothing watches system sleep. I want a monitor for sleep and resume events, plus a follower that drives the TV session from them. Both should be owned here next to the other long-lived parts, and an accessor should let the windowed UI reach the follower. I'm forward-declaring both classes and holding them in unique_ptrs. The follower comes after the monitor, because it takes the session and the monitor.

The order of teardown matters. In the destructor the follower has to be reset first, then the monitor, and only then the server, tools and session. The logind-backed monitor and the follower are built in prepare() with Settings from the settings file. The WindowedApp constructor needs a new parameter, defaulting to null, and it goes into UiContext. The settings page should only show its section when a follower exists, so tests that build a UI without one still work. A test should check that destroying the app with a live follower doesn't touch a freed session.